The test of whether an image's raw bytes can be read directly for a given channel count is written out by hand in several places. The copies disagree: some accept 32-bit with three channels and some do not. The test should live in one shared definition, so every reader and writer agrees and future changes happen in one place.

This scan-line class decides m_bDirect with its own expression. It accepts 8-bit with one channel, 24-bit with three, and 32-bit with either three or four channels. The 32-bit, three-channel case is allowed because a line that is only read can skip the fourth byte. The chroma-depth source check accepts the same cases. The depth checks, DirectPixelBytes and the warp paths accept only 32-bit with four channels. The enums and mask constants also sit in the dialog header, with private copies such as kGap in the gap filler. I am moving them into a shared vocabulary header.

The rule itself should not change here: read-only use must keep 32-bit with three channels, and everything else stays strict. So the shared predicate takes an access kind, and the strict behaviour is the default. That seems better than two separately named functions. The stride stays bpp/8 when the layout is direct. A test should pin down the truth table for both access kinds, especially 32-bit with three channels, and any other bpp returning false.